The drawing tool can save a weather drawing as a PNG (--png), but the whole Qt side of that lives inside its main: it starts its own offscreen QGuiApplication, paints and saves. Nothing else, such as the setup program or a test that already runs a Qt application, can turn a drawing into a picture without copying that block, and copying it into a process that already has an application would create a second one. I want "render this drawing to a PNG" available to the rest of the project, with the tool's output (--list and --png) unchanged.

Today main does everything in one place. It reads the layout and unit (options first, then the settings key), works out the install folder and summary height, and uses a switch on options.kind to fill a Rect and a std::function draw. Each lambda captures what it uses by reference, including rect and, for the status line, options. A separate prepare lambda sets black text and a transparent background. For --png it sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication from main's argv, paints into a white RGB32 QImage translated by the rect's top left, and calls SavePng.

The rendering step needs to move into the platform layer, next to SavePng, as a function that takes an area, a draw callback and a path. The one behaviour that cannot come along as written is the unconditional QGuiApplication. The new function should check QCoreApplication::instance() and only create an application, held in an optional, when none exists. Because it no longer has main's argv, it needs its own argc and argv, and they must be static: QGuiApplication keeps a reference to argc and expects argv to outlive it. The offscreen environment variable should still be set only when it is unset, so a caller's choice wins. On a failed write it should return false, and SavePng already removes anything it left behind.

Once that is in place, main's remaining job is choosing the drawing. I'll pull that into a function returning a small struct holding the area and the callback. The capture change is the part to get right. The old by-reference lambdas were fine while everything lived in main. Returned from a function, they would dangle on layout, folder, unit, height and the rect. So the lambdas capture by value and take only report by reference, since report lives in main for the whole run. The status line's result is read from options up front, so options isn't captured either. The lambdas can pass literal coordinates instead of reading rect fields.

The switch gets a fallback. Today, a kind value outside the enumerators would leave draw empty, and calling it would throw std::bad_function_call. If Current breaks out of the switch and its drawing is returned after it, any unexpected value draws the current-details page instead. The text colour and background setup becomes a small named function. main wraps it together with the chosen callback, so --list and --png both go through one callable. The listing should still begin with the same SetTextColor and SetBkMode calls.

After that, the tool no longer needs its Qt includes, and the platform source picks up QImage, QPainter, cstdlib and optional. Its header needs functional for the callback type. Other callers, probably the setup pages that draw summaries, can use the renderer later. Whether any of them should do so now still needs a look.

Tests should pin several things for every kind. The --list output should be the same as before. The PNG should have the area's width and height and a white background where nothing is drawn. The drawing should be offset so the area's top left lands at the picture's origin. RenderPng should work when called with a QGuiApplication already running, and also when none is running. An unwritable path should return false with no file left, and the tool should then fail with "cannot write the picture" followed by the path.